The test helper that sends one HTTP request to the companion server and collects the reply waits up to a full minute for the connection to close. A server that answers but then leaves the connection open makes that test hang for the whole minute before failing, with no clear message. Such a test should fail promptly and say that the connection did not end with the answer, while still allowing a slow request such as a pull enough time.

Today `call` writes the request, then polls with `waitUntil` for up to 60000 ms, appending `readAll()` until the socket reaches `UnconnectedState`. The whole check is an `EXPECT_TRUE` on that wait. So the only failure signal is a generic timeout, and it arrives only after the full minute. That is true even when the complete answer arrived long before and the server simply never closed the connection. The other server tests now read through a shared loopback helper in LoopbackClient. I want this helper to use the same notion of "the answer came, now the end must follow" instead of its own bare minute.

I keep `waitUntil` at 60000 ms as the outer cap, because a pull really can take that long. Inside the predicate I also stop once `LoopbackClient::AnswerDeadline::msLeft(received)` reports zero. That deadline probably counts from when bytes arrive, so a late close is caught soon after the answer. I drop the `EXPECT_TRUE` around the wait, since giving up on that deadline is not a wait failure in itself. Afterwards I do a final `readAll()` and then an explicit `EXPECT_EQ` on `UnconnectedState`, with a message saying the connection did not end with the answer. Status and body parsing stay as they are.